The option table and help-text code in this source file doesn't match the project's usual formatting. The `--mute` entry is split across two lines even though it fits on one. The if/else that pads the help column puts each statement on the same line as its condition. Reformat both to the house style so later diffs stay clean, without changing behaviour.

Two spots break the formatter's style. First, in the `Table()` entries, the `--mute` spec wraps its lambda onto a second line. Entries like `--headless` wrap for a reason: their help string is long. The `--mute` entry fits within the width on a single line, so joining it onto one line is what the formatter produces. Second, in `HelpText()`, the padding branch writes `if (left.size() < 26) left.resize(26, ' ');` and its `else` on single lines. The style wants each body on its own indented line.

This is purely cosmetic. The lambda still sets `o.mute` and returns true. The threshold of 26 and the two-space fallback stay exactly as they are. Nothing outside these lines needs to change.

I'm not adding braces or restructuring the logic, because that goes beyond what the formatter does. A test, if one exists, should confirm that the `HelpText()` output is byte-for-byte identical.